Movie playback keeps a full in-memory copy of every movie texture, even though each texture is rewritten on every frame. That copy is never needed and costs memory for as long as a movie plays. Each frame also writes back the whole texture, although only the picture area changes. The rest of the texture is padding that should stay black. Movie textures should be held on the device without a memory copy. Each frame should send only the picture's area. Clearing the texture to black should not need a buffer as large as the whole texture.

Today `SetMediaType` makes each movie texture with `CreateTexture`, which is the managed kind whose contents survive a reset. On the SDL device that means a shadow copy the size of the texture. `ClearTexture` locks the whole texture with a null rectangle, fills every row with opaque black (0xFF000000 for XRGB8888, 0x8000 for the 16-bit format) and unlocks once. `DoRenderSample` also locks the whole texture with a null rectangle. It writes only `videoHeight` rows of the sample, so the texture can be larger than the picture.

The device interface is gaining a dynamic texture kind meant for this case. It keeps no copy of the contents. A lock hands out a buffer from the device whose contents are undefined and must be filled whole. Only one dynamic lock can be open at a time, and a reset brings the texture back as transparent black. Simply switching to that kind breaks both lock sites. In `DoRenderSample`, locking the whole texture but filling only the picture rows would upload garbage into the padding. So the lock has to cover just `{0, 0, videoWidth, videoHeight}`, which also means each frame uploads only the picture. `ClearTexture` does fill the whole texture, but a single full lock would make the device's lock buffer the size of the whole texture instead of about a frame. The buffer is kept while any dynamic texture lives, so that size would stick.

I'd rather clear in horizontal bands of 16 rows, locking and unlocking each band, than add a separate fill call to the device. The lock path already exists, and banding keeps the buffer small. Each band spans the full `textureWidth` and has a height of min(16, rows left), so the last short band is handled. If a lock fails partway, the function returns with the earlier bands already unlocked. Only one lock is ever open, which fits the one-dynamic-lock rule. Devices without the distinction fall back to a managed texture through the default `CreateDynamicTexture`. For those, locking a sub-rectangle should leave the rest as it was, so the same code works there.

One thing to check is reset. The padding comes back as transparent black rather than the opaque black `ClearTexture` writes. For XRGB8888 the alpha is probably ignored. For the 16-bit format the padding may differ until the texture is cleared again, so I need to see whether the caller clears after a reset. I also need to confirm that the SDL `ReleaseTexture` frees the lock buffer when a texture is released while locked, since `ReleaseTextures` may run mid-lock on a failure path.

A test should check that after `ClearTexture` and a rendered frame, the picture area matches the sample and the padding beyond `videoWidth` and `videoHeight` stays black. It should use a texture height that isn't a multiple of 16. It should also check that no second lock is left open, so a following frame's lock succeeds.